Each deck plays only to the desktop's default sound output, and the window offers no way to change that. A DJ who wants to cue one deck on headphones and send the other to the speakers cannot do it from the player. What is wanted is a menu for each deck, opened by right-click on any part of that deck or by the Menu key or Shift+F10 on its focused control, that lists the outputs available now and marks the current one. A choice should take effect at once and still hold after the next start.

Today Form1's constructor wraps MediaPlayer1 in an ObservedDeck, takes MediaPlayer2 as a plain Deck, builds mixer discovery, startup, navigation and remote control, and never says anything about outputs. The Deck interface now exposes offersOutputChoice, outputDevices, outputDevice and chooseOutputDevice, with ObservedDeck passing them through. So the missing pieces are a place to keep each deck's choice between runs, a per-deck menu, and wiring in Form1.

I keep persistence in a separate OutputSettings that reads and writes the [Outputs] section (Deck1, Deck2) of the settings file. I build it early in the constructor, right after the decks exist, and hand each deck its stored name through chooseOutputDevice. The sound server is already being reached at that point, so the sooner a deck knows its output, the sooner its stream goes there. An empty stored name means nothing was chosen, or the desktop default was, so in that case I call nothing and the deck stays on the default. The menu itself is a DeckMenu that filters events on a list of widgets. I pass it the captions, shapes, buttons, slider and scroll bar of each deck, so any part of that deck opens it. I build the menus after the other handlers are connected. For deck 1 the menu has to go through observedDeck1, the same object everything else uses, and not the raw MediaPlayer1. Otherwise the observer wrapper would be bypassed.

Member order matters. outputSettings sits after observedDeck1 and before the menus, and the menus come last, so they are destroyed first while the settings and decks they refer to are still alive. The header needs the forward declarations, the new members and addDeckMenus.

Tests should open the menu by a real right-click through the window and read it as a screen reader does: which entry is checked, which are disabled, where the separators fall. A choice should reach only the right deck's FakeDeck outputChoices and be written to the file. A stored choice should be handed to the deck at construction. An empty or absent entry should produce no call at all. A deck that offers no choice should be covered too.